The address-table benchmark gives one number for loading and one for saving 100,000 contacts, against a single 200 ms goal. That hides what matters. Loading and saving should have their own goals, at most 100 ms to load and at most 150 ms to save not counting the flush to disk. Cost should grow linearly with the number of contacts, so the benchmark should run smaller and larger tables too. It should also show how long the first load takes in a fresh process. Failures in setup, load or save must be reported, not passed over quietly.

Today the benchmark builds one address file of 100,000 contacts through a function-local static AddressFile in a fixed temporary folder. BM_LoadAddressTable loads it again and again, and BM_SaveAddressTable saves a loaded copy into the same folder. Neither step checks its setup. fill ignores what AppendBlankRecord returns, and the first SaveTable goes unchecked. If a load or save fails inside the loop, SkipWithError is called but the loop keeps going. The load loop also builds the table on the stack, so the destructor tearing down 100,000 records is timed as if it were part of loading.

The goals I want to measure are different from the one 200 ms figure. Load and save get separate limits of 100 ms and 150 ms. Save is judged without the disk flush, so I'll keep wall time as is and note that CPU time is the save without waiting for the disk. The stronger claim is linear growth. A single size can't show that, so I'll run each benchmark at 10,000, 100,000 and 1,000,000 contacts. I'll add a counter for time per contact, a rate counter inverted over contacts times iterations. It stays flat when the work is linear, so nobody has to compare raw times by hand.

For the files, I'll make fill take the count and return false on any failed append. addressFile(contacts) will keep a map from size to path, writing each file once into a program-owned temporary folder. If filling or saving fails, the path is cleared and the benchmark skips with an error instead of timing a load of nothing. The save benchmark writes into its own temporary folder, so it never touches the files the load benchmark reads. I'd rather use a shared temp-folder helper from the bench support header than repeat create_directories and remove_all here. Whether that header already has the helpers I need (a temp folder, a way to run a named job in a fresh process and return its time) still needs a look. If not, they have to be added there, since the other benchmarks are moving onto the same support code.

The first load in a new process is what a user actually waits for. Cold allocator and cold caches can make it quite different from the warmed-up loop. So I'll register a fresh-process job that loads the table and checks the record count against the expected size passed in as an argument. I'll call it once per size before the loop, report its time in milliseconds as a counter, and treat a negative result as a failure that is reported.

For timing, the load loop will hold the table in a unique_ptr. Timing pauses around reset() so the release isn't counted. Pausing every iteration adds some overhead, but at tens of milliseconds per load that should be small. Every failure now breaks out of the loop after SkipWithError.

Edge cases: the 1,000,000-contact file is expensive to build, which is why it's built once and cached per size. A cleared path has to stay visible as a failure, and it is rebuilt on the next call for that size. The birthday set on every tenth record keeps the data mixed at every size. A run should confirm that all three sizes report, that the per-contact counter stays roughly flat across them, and that a broken file or failed save shows up as a skip with a message, not as a fast number.